The auto-share window tests carry their own private helper for slurping a text file into a string. Other test files probably need the same thing and repeat it, so each copy can drift on details such as how a missing file is handled. Test code that reads fixture files like the AFPrinter sample should use one shared test-support routine for reading text, so there is one behaviour to trust and one place to fix.

Right now this test file defines an anonymous-namespace ReadFile that opens the path with std::ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded. A bad PORTAVO_AFPRINTER_SAMPLE path therefore produces an empty string, and the real problem only surfaces later, as a confusing failure inside ParseAFPrinterIni or in the size assertions. Only two call sites use it: the fixture's SetUp, which fills AFIniStr, and the AFPrinterSample test, which checks that each section begins with a vendor id.

I want to replace the local copy with test_support::ReadText from the shared scratch header in test_support. I could keep the local function and just fix it here, but that leaves duplicates across test files, which is the thing I'm trying to end. Both call sites switch to the shared name and keep the same argument. The include of the scratch header goes in with the other project includes. The fstream and sstream includes may be unused after this, so I need to check whether anything else in the file still uses them before removing them.

I still need to confirm that ReadText exists with a matching signature, taking a path and returning std::string, and that it reads the whole file without changing the content, line endings included, because the parser depends on that. The existing tests only partly cover this, since parsing the sample has to produce at least two sections and each section at least two entries.